The downloader's user-facing text is hard-coded in a mix of English and Korean. Message boxes and log lines, including the texts the reply judges produce, can't be shown in the user's language. Every string the user reads should pass through the translation lookup.

In this file, ValidateResponse takes the verdict from the reply judges (such as JudgeDmReply) and, when v.logged is set, queues v.text straight into the log. ConfirmVersion hands a literal English question to m_services.MessageBox. So neither the judge tables' texts nor the version prompt can be translated. I'll include the translation header and wrap both in Tr. For the judge verdict I translate at the point where it is logged, not inside the tables. That keeps the judges as plain lookups, and the tables' texts become the keys. An empty v.text is passed through unchanged rather than looked up, so an empty key never reaches Tr.

The same wrapping goes on across the dialog's other files: OnRun's prompts, CheckRange's snprintf formats, the erase and no-reply log lines, GiveUpRequest, OpenImage and the RX ignore messages. For the format strings, a translation must keep the same conversion specifiers in the same order. A test should check that a logged verdict comes out translated when a translation exists. It should also check that an empty verdict text is logged as empty and that the version prompt goes through Tr.